Reading attribute values is a hot path during render passes, and every read touches fields of the attribute's data that lie scattered across several cache lines. Attribute reads should touch as little memory as possible, so that passes over many attributes get faster.

PAttribute::Data currently opens with bookkeeping: owner, the dependents vector with its holes, slot and notified_in_walk. The link, value, variant cache, watched entries and checked_serial come after those, interleaved with the two Notifiers. A read checks link and value, compares checked_serial against PObject::structure_serial, and may look at variants and watched. So it reaches into the middle and end of the struct while skipping the bookkeeping and notifiers it never uses. That probably spreads one read over more cache lines than needed. The render pass now reads many attributes per layer on every pass, since values are never cached there, so this cost repeats.

I reorder the members so the read path comes first: link, value, checked_serial, variants, watched. Owner, dependents, slot, the walk mark and the notifiers follow. I'm not splitting Data in two, because that adds an indirection. Members keep their initialisers, and behaviour must not change. I still need to check that no constructor's initialiser list depends on declaration order, because reordering changes initialisation order and can trigger -Wreorder. Existing attribute tests should pass unchanged. A benchmark of repeated reads would show whether it helps.